The picture-only buttons in the network setup editor, such as the move-left and move-right arrows and the copy-to-clipboard button, give a screen reader short accessible names like "Move left". Those names are typed separately from the tooltips and can drift from them. Other tool buttons built by the same helper get no accessible name set at all. Every tool button made through that helper should announce the same words its tooltip and status bar show. A screen-reader user should then hear exactly what a sighted user reads on hover, and nobody should have to keep a second set of strings in step.

Today NewToolButton sets text, tooltip and status tip from its arguments, turns on auto-raise and a minimum width of 55. It never touches the accessible name. In CreateToolBar the three icon-only buttons (MoveNetworkLeftButton, MoveNetworkRightButton, CopyNetworkSetupButton) are made with an empty caption, so each gets its own setAccessibleName call. These hand-written phrases are shorter than the hints passed in: "Move left" against "Move currently selected network left". The buttons that have captions, NewNetworkButton and ResetNetworkButton, get no explicit name and probably fall back to their caption text. So there are two vocabularies for one button, and one of them has to be remembered for every new icon button.

The simplest fix is for NewToolButton to set the accessible name to the hint, right after the tooltip and status tip. Then the three per-button calls in CreateToolBar go away. I considered keeping the short phrases and only filling in a name when none was given, but that keeps the duplication this is meant to remove. I also considered using the caption when there is one. The hint is always given and says more, so it serves captioned and icon-only buttons the same way. One effect to accept is that captioned buttons like "Insert" will now announce their longer hint instead of the caption. That fits the goal of matching what the tooltip says. Other callers of NewToolButton, if any, need a look to confirm that their hints read well aloud.

A test should build the editor and check, for each tool button, that accessibleName() equals toolTip(). It should cover the arrow and clipboard buttons and a captioned one such as NewNetworkButton. That guards against someone re-adding a hand-written name later.